When the signature index file is damaged, so that SQLite reports corruption while an indexed search reads it, the search stops with "cannot read the index" and the user has to delete the file by hand. The search should recover by itself. It should rebuild the damaged index, refresh the folder again and finish the ranking. Entries found damaged should be dropped so the next refresh can relearn them. When the query picture cannot be read, the search should say why in the same words the non-indexed search uses, not give a bare status line.

Today searchIndexed opens the index and refreshes the folder once, unless --no-refresh is given. It then computes the query signature through QuerySignature and calls RankIndexed. If RankIndexed fails for any reason, including SQLite having found the file corrupt, the command prints "cannot read the index" and exits with kExitFailed. Damaged rows that RankIndexed reports are removed inside a hand-rolled Begin/RemoveId/Commit block. That block ignores whether Commit succeeds and prints the "dropped" line even when Begin fails. Query failures print only statusLine(status), so an undecodable image gives no cause.

The refresh helper in the shared CLI code is also gaining a rebuild-on-damage path, and it gains rebuildDamagedIndex and failureCause. Damage that first appears during ranking, rather than during refresh, still kills the search. My plan is to wrap the refresh, query and rank sequence in a loop of at most two rounds. In the first round only, if RankIndexed fails and index.damaged() is true, I call rebuildDamagedIndex and go round again. A rebuilt index is empty, so the second round's refresh repopulates it before ranking. I bound the loop at two so that a file that keeps coming back damaged cannot loop forever. The second failure is reported as before. I am choosing a loop over copying the refresh-and-rank block a second time. The duplicates command needs the same shape, so I will apply the identical loop there, with FindDuplicates taking a damaged-row output.

Row-level damage follows the same loop. When RankIndexed succeeds but returns damaged ids, I print the count and call index.DropRows, which should do the transaction itself and report failure through lastError(). If dropping fails because the file itself is damaged, that also triggers a rebuild in the first round. Otherwise it is a "cannot update the index" failure, not something to swallow. After a successful drop with refresh enabled, I take a second round so that the refresh relearns the dropped pictures and the ranking includes them. With --no-refresh a second round would gain nothing, so I break. If the second round finds damage again, the loop still ends after two rounds and the ranking from that round stands.

Several details need care. The ranking vector is declared outside the loop and reassigned per round, so I have to check that RankIndexed clears it rather than appends; that still needs a look. The query signature must be computed inside the loop, because a rebuild may drop a stored signature the query path reused. The "default" index spelling moves into openIndex, so this caller passes args.value("index") through unchanged. Interrupted refreshes still return 130 in either round.

For the query error, QuerySignature and the signature source now carry a cause string. I pass a fourth argument into FileSignature and hand the result to failureCause with the query path and status. The message then becomes "The query cannot be read: path: not a readable image (cause)", matching the search without the index. failureCause strips statusLine's trailing newline, so I append "\n" myself.

Tests should cover several cases. A search against an index file whose pages are corrupted should succeed, print the rebuild notice and rank every picture. An index with a few damaged signature blobs should report the dropped count and, with refresh, still rank those pictures. With --no-refresh it should drop them without a second round. A corrupt query image should produce the new message with its cause. Persistent damage should fail after one rebuild instead of looping.